The check that decides whether the root-only link rule applies looks at the process's effective user. When a thread has switched its file-system identity, the rule follows the wrong user. It should follow the identity that file access actually uses.

Today `RefusesForeignLinks` returns `::geteuid() == 0`. The kernel, though, checks path lookups and opens against the file-system uid. That uid tracks the effective uid unless the calling thread has changed it with `setfsuid`. If a thread keeps euid 0 but drops its file-system uid to a user's, the rule still refuses links and folders that user owns. If the thread does the reverse, the rule is off while the access runs as root. Callers such as the new `foreignFolder` check, which refuses existing backup folders only "run as root", would inherit the same mismatch.

There is no plain getter for the file-system uid. Calling `setfsuid(uid_t(-1))` returns the current value without changing it, because -1 is not a valid id. Parsing `/proc/self/status` would also work but costs more and can fail. The answer holds per thread, so it reflects the thread that is about to touch the files. That needs `<sys/fsuid.h>`, and the header comment should say the file-system identity decides. A test should at least pin down that, unprivileged and with nothing switched, the rule stays off.